The cabinet harness and the desktop cabinet test each read the operator's ledger and its "£12.34" amounts in their own way, and the two readings disagree. The harness is loose: a figure such as "£1.5" comes out as 105 pence, and a ledger line whose money it cannot read is silently dropped. The desktop test is strict and marks a bad figure as -1. Balances from `show` are found by searching for words anywhere in the output. I want one shared, strict reading of the ledger and of pound amounts, so both suites agree and malformed output shows up instead of being hidden.

In Cabinet::Ledger I run the `ledger` command and parse it with a local helper, ParsePounds. That helper takes whatever digits come before the dot and whatever come after, so "£12.3" reads as 1203 pence and "£1.5" as 105. Any line it cannot read is skipped with `continue`, so a broken line just makes the ledger look shorter. Cabinet::Balances searches the `show` output for "credit" and "bank" as substrings, cuts the text between them and runs ParsePounds on each piece. Meanwhile the desktop test keeps its own LedgerRow, PenceOf and ParseLedger, which match the exact shape of a pound sign, digits, a dot and two digits, and give -1 otherwise. Two parsers for one format is how they drifted apart.

I'm moving ParseLedger and PenceOf into the shared credit-service support, next to RunCreditCommand. LedgerEntry moves with them, out of the cabinet header, and the desktop test uses the shared copies. Ledger then becomes a call to ParseLedger when the exit code is zero and an empty vector otherwise, and ParsePounds goes away. I prefer the strict version over the loose one because a wrong figure should be visible. One result is that a ledger line whose money is misshapen now stays in the list with -1 rather than vanishing. Any assertion on row counts will then notice it, and any check on amounts will fail loudly. This file's includes probably need a look so the shared header is pulled in.

For Balances I read four whitespace-separated tokens in order. It succeeds only if the exit code is zero, the words are exactly "credit" then "bank", and both amounts are non-negative. The out-parameters get written even on failure, which callers must not rely on. Tests should pin these cases: PenceOf gives 1234 for "£12.34" and 5 for "£0.05". It gives -1 for "£1.5", for "12.34" and for text with anything extra around it. ParseLedger skips the heading and keeps bad-money lines as -1. Balances fails on swapped or missing words.